The JSON coding helpers and the watched-roots manifest carry API surface that nothing needs any more. That includes the required-boolean and required-array readers and a public lookup that returns the index of the root containing a path. The dead entry points should go, so the interface shows only what is used and stays small to maintain.

JsonCoding has requiredBool and requiredArray. Each fetches the key through required(), checks the JSON type, and calls mismatch() with "a boolean" or "an array". As far as I can tell, no decoder calls either one any more, but I still need to grep the whole project to confirm before deleting them from the header and the source. The other helpers stay as they are: requiredInteger, requiredString, requiredDate and optionalString. In the manifest, rootContaining goes through indexOfRootContaining, and that in turn builds a RootIndex.

Callers that match a menu's target probably use the RootIndex kept with the loaded manifest, so the public index method has no users left. I'll have rootContaining call RootIndex(*this).rootContaining directly and return roots[found->index], and I'll put a header comment next to rootContaining pointing to RootIndex. Rather than keeping the index method private, I'm dropping it, because one caller doesn't justify a separate method. Its behaviour stays the same: first root in file order, or nullopt. Tests should still pin down that rootContaining returns nullopt when no root matches and the first containing root when several do. Any tests for the removed functions have to go.